The sources are not laid out the way the project's formatter would lay them out. Overlong lines, hand-packed initializer tables and split one-liners make diffs noisy whenever someone reruns the formatter. The same goes for include orderings that have drifted. The Lua wrapper and several other sources, tests among them, need to match the formatter's output exactly, with no change in behaviour. Then later real changes show only their substance, and a formatting check can pass cleanly.

In the Lua wrapper, OpenLibraries builds its table of library names and luaopen functions by hand, packed several to a line in loose columns. The formatter lays such a braced list one entry per line once it no longer fits. In DoFile, the qCWarning call that reports a failed script runs past the column limit, so it has to wrap at a stream operator with the continuation aligned. In TableToDoc, the LUA_TNUMBER case is spread over three lines, while the configured style evidently allows a short case on one line. So doc.SetDouble and the break belong on the case line.

None of this changes what the code does. The library list keeps the same eight entries in the same order, starting with base under the empty name and ending with debug. The warning text, including the fallback "(error object is not a text)", stays byte for byte the same. Each number still goes to SetDouble under the same key. I am not hand-tuning anything here. I take exactly what the formatter produces, even where it looks odd, such as the tar magic string split over lines in the unpack test or the lambda moved onto its own line in the skin test. Otherwise the next formatter run would undo any hand edits.

The other touched files get the same treatment. That includes the browser launcher, the download dialog with callback.h moved into sorted include order, and the picture and unpack tests. No test is needed beyond the existing suite still building and passing. I should also confirm that running the formatter a second time leaves every file untouched.